The book detail page never asks the server for reviews, so its reviews section stays empty and the review total stays at zero, even for books that have reviews. Each time the page is shown it should fetch the book's two latest reviews and the total, and show them in the server's order. Review text arrives with HTML character references such as "&amp;", "&#8212;" or "&#x4E66;", which should appear as the real characters. If the review request fails, the user should see the error message, and nothing else on the page should change. In particular, an owned full copy must keep its "下载" button.

Right now `startReviewQuery` is only a placeholder comment. It names the service to use (`ZVRBookReviewService`, `getBookReview:` with the server id, start 0 and a maximum size of 2) but makes no call. As a result `m_reviews` and `m_reviewTotal` are never filled, and the view has nothing to show or to pass on to a review screen. The model's only delegate is for `ZVRGetBookBuyResp`. `queryFailed` is documented as handling both ownership and review failures, but only ownership exists.

I'll make the model a second `ZVRServiceDelegate`, this one for `ZVRBookReviewRequest`, and have it own the review query the same way it owns the ownership query. It keeps the request in `m_bookReviewRequest`, sets `bookId` from `m_book->bookServerId`, sets start to 0 and uses a page size of 2 (`kReviewPageSize`). It also keeps the service pointer, with the model as the service's parent and as its delegate. `startReviewQuery` calls `endReviewQuery` first, so a query left over from an earlier showing is dropped and its late answer can't append to the new list. `endReviewQuery` clears the delegate and uses `deleteLater` rather than `delete`, because it also runs from inside the service's own answer callback. The destructor calls it as well, and so does `queryFailed`, since an ownership failure still ends both queries. `isReviewQueryRunning` simply tests the pointer, which gives tests something to wait on.

On success, the model copies `reply->total` and appends one `ZVRDetailReview` per non-null entry in `bookReviewList`, keeping the server's order. It then ends the query and emits `changed`. On failure it shows the message through `ZVRCommon::alterErrorMessage`, ends only the review query and emits `changed`. I am deliberately not sending review failures through `queryFailed`. That path resets `m_alreadyPaid` and drops the busy overlay, and a broken review list has no business making an owned book look unowned. The header comments get updated to match.

Comments come back from the server with character references still in them, so I'll add a static `commentText` that decodes them. Named references go through `ZVRHtmlText::namedCharacter`, so the page and the layout code share one table. Numeric ones take decimal or `x`/`X` hex with at most 8 digits, and I only look for the closing ";" within the 12 characters after "&", which keeps a stray "&" from scanning the whole string. I reject zero, anything above 0x10FFFF, surrogates, the C0 controls other than line feed and tab, and the range 0x7F–0x9F. Whenever a reference is not recognized, the "&" is kept literally and scanning moves on one character, so malformed text comes out exactly as it came in. Valid code points go through `QString::fromUcs4`, so characters outside the BMP work too.

Outside this file, the view's `showReviewScreen` can now push `ZVRReviewViewController` with the book id and `reviewTotal`, instead of just logging.

Tests should pin down several things. The request must carry bookId, start 0 and maximumSize 2. The total and the first two reviews must come back in the server's order, with decoded text. Showing the page again must start the list afresh and issue a second request. A 500 error must produce one alert reading "请求服务器失败" while `alreadyPaid` stays 1, the full button still says "下载" and the review list is empty. A data-driven test should cover the decoder: named, decimal and hex references, plus unterminated, oversized, surrogate and control references that have to pass through unchanged.